The scan parser thread keeps a reference to the free-cluster window that is passed in with each update, but no parser ever carves free clusters on its own. Holding that window is dead state and keeps the shared memory alive for no reason. The parser should hold only the main window it actually carves.

Today UpdateParserBuffer takes the main window, its start, the free window and its start. Under m_controlLock it shares both windows into m_mainWindow and m_freeWindow, then marks the window as pending and work as added. Nothing in the carving path reads m_freeWindow. The reference only lengthens the life of the free-cluster buffer until the next update. I want to drop the member and the assignment and leave the parameter unnamed. I am not changing the signature, because callers in the orchestrator still pass both windows. A signature change would spread across those callers for no gain. The null check on mainWindow stays, and it still returns -1.

The header comment has to change too. It should say the free window is not kept, instead of calling it a window that gets installed. I should grep for any other use of m_freeWindow, such as a reset in FinishTask or StopTask, and probably remove it as well. A test should check that after an update the free window's reference count goes back to what the caller holds. It should also check that a null main window still returns -1.